Module and panel names taken from outside input can still be treated as paths, and when such a name is logged its raw control bytes can break or fake log lines. Only bare file names should be accepted, and names should always be reported readably on one line.

The existing HostileInput fixture checks that module names reaching outside the gauge folders load nothing, for example "../outside/evil" or an absolute path under outside(). That is a symptom-level check. I want one predicate, is_plain_file_name, that every name goes through first, and an escaped helper for diagnostics, so the loading code probably needs to call both. I'm choosing a strict yes/no test on the whole string rather than normalising paths and comparing prefixes. It is simpler to reason about and also covers Windows separators.

The edge cases define the rule. Empty, ".", "..", any "/" or "\\", an embedded NUL, a tab, and DEL are rejected. Spaces and a leading dot, as in ".hidden", are fine. "a..b" is deliberately rejected too, so any ".." is refused, not just a ".." path part. For escaped, the test needs an explicit length of 12 so the NUL survives. \n, \t and \r get named escapes, a backslash is doubled, other control bytes, DEL and high bytes become \xNN, and space and "~" pass through unchanged.